The setup window always speaks English. The Install and Exit buttons, the welcome line, the progress messages and the result headline are hard-coded, even when the session runs in another language such as German. Every one of them should follow the session's language.

Separately, the result box shown after installing sits in a fixed-height window, so its last lines have to be scrolled to. Those lines say where the programs went and how to remove them, which is what the operator most needs to read. The window should show the whole result without scrolling, unless it is taller than a screen.

Today the dialog sets its button texts, the welcome text and the "Installation in progress..." and "Uninstalling previous versions..." messages with QStringLiteral literals. The welcome text is built by concatenating "Welcome to " with the caption. OutcomeHeadline receives only the status, so the headline can only come out in one language. The session already holds the chosen language and exposes a SetupTexts object through Texts(). The fix for the language part is to route every user-visible string through it, obtained once as say and converted with the existing Text() helper.

The welcome line has the caption in the middle. A translation may need to put it elsewhere, so I pass it as a {1} argument instead of gluing strings together. OutcomeHeadline needs say as a second parameter, which is a change in its own file that still needs to be made. The "where" lines in outcome.where come from elsewhere in the session; I assume they are already localized, and the test will confirm it.

For the height, LayoutControls uses the fixed kHeight, and the error list is sized as b - kBandHeight - h - 66. I will make the height a member, m_height, starting at kHeight, so the layout can be redone taller. The list must grow while the band and buttons stay at the bottom, and every geometry there derives from b, so recomputing from m_height does that.

The harder part is knowing how tall the text will be before the widget has laid it out. I could read documentLayout()->documentSize(), but QPlainTextEdit lays out lazily, and its document size is in lines rather than pixels. So in a new FitResultList I measure it myself. I split the plain text on newlines and run a QTextLayout per paragraph with the widget's font and wrap mode, at the widget's width minus frame and document margins. I sum the line heights, add twice the margin and twice the frame, round up, and add a small slack of 2.

I grow by the difference from the current list height, capped so m_height never exceeds kMaxHeight, which I set to 560 in the header. If the difference is zero or negative, I do nothing, so the window never shrinks. I call FitResultList after setPlainText and before show(). The geometry is already set by then, so the width is right. A list taller than the cap still scrolls, which is acceptable.

The test should run the install in English and German. It should check the button texts, the welcome prefix, the headline and the "where" text, with an uninstaller present so the removal line appears. After processing events, it should assert that the list's vertical scrollbar maximum is 0, that the list ends above the Exit button, and that the Exit button still sits on the band at height minus 11. That last check shows the layout moved together with the window. The test fixture needs a language member, applied through session.SetLanguage before unpacking.